The display mapping helpers, such as the ones that turn page coordinates into screen points, read from a single hidden global drawing state. Tests that click on chart glyphs depend on that shared state, so one test's calibration can leak into another and the tests cannot choose which state they measure against. The mapping calls should take their drawing state explicitly. The shell tests that click the Sun, Moon and Sagittarius glyphs should map coordinates through the same drawing state the test's chart window uses.

Right now ClickSun, ClickMoon and ClickSagittarius build a QPoint by passing the natal wheel's PlanetGlyphX/Y or SignGlyphX/Y entries straight to display::MapX and display::MapY. Those functions probably read scale and offset from a module-level state, which other tests reach as display::Drawing. The display API is moving to functions that take the state as their first argument, the way ResetDrawingState, ResetMissingGlyphReports, InitDrawingFromScreen, MapPoint and the RecordingSurface constructor now do. So these call sites need the state supplied, or they will stop compiling.

The tests should use the same state object the chart window draws with. Otherwise the click lands where the glyph would be under some other scale, and the hit test in the window fails for no clear reason. Other test files get that state from testing_support::DrawingStateOfTest(), declared in tests/common/drawing_state_of_test.h, so I include that header here and pass it to both MapX and MapY in each of the three helpers. I don't build a local state or cache one, because it has to be the live object the window was opened against. Any calibration set earlier in the test, such as AspectScaleX, still needs to carry over into the click position.

The helpers behave the same apart from where the mapping state comes from. The glyph indices stay as they are: 1 for the Sun, 2 for the Moon, 9 for the Sagittarius sign. Whatever else in this file calls MapX, MapY or the reset functions without a state needs a look too. The existing click tests cover this change: if the mapping used a different state than the window, the expected texts after clicking the Sun, the Moon or Sagittarius would not appear.